When the feedback button in the main window (or a terms document link) is clicked on a machine where no web browser can open the page, nothing happens. The user gets no sign that the click did anything, and no hint about why. The main window should tell the user when the feedback form could not be opened, and clear that message once it does open. This gives silent failures a visible explanation.

Today openFeedback is a const method that hands m_feedbackUrl to QDesktopServices::openUrl and ignores the bool it returns. That is the whole cause: the result is dropped, so QML has nothing to bind to. The account view model already takes a URL-opening callable instead of calling Qt directly. So the header gets a public std::function<bool(const QUrl&)> openUrl, set in the constructor from BrowserLauncher().asUrlOpener(), which tests can replace. The header also gets a feedbackProblem string property with its own changed signal. openFeedback stops being const, because it now records state. The message text comes from BrowserLauncher::notOpenedText, so the main window and the terms gate say the same thing. TermsGateModel::openDocument gets the same treatment, with linkProblem.

There are a few edge cases. An empty openUrl has to count as "not opened" rather than crash, so the call is guarded. The signal should fire only when the text actually changes, so repeated failures don't churn bindings. A later success has to clear the problem back to an empty string. In the terms gate, an index out of range still does nothing and leaves linkProblem as it was. The QML probably still needs a look so that it shows feedbackProblem near the button. A test should stub openUrl and check three things: a failure sets "No web browser could open the page.", a success clears it, and the form URL is what gets handed over each time.